Comparing two traces should be able to prepare both sides at the same time, each on its own thread. Today each scan first prepares the scanner's shared table, so one side doing that while the other is mid-scan may disturb its result. Key points from a concurrent scan must match those from a scan run alone.

Right now compareLoadedFiles prepares side b and then side a one after the other, so only one scan runs at a time. I want each side's preparation, including building its line table, to be a separate step that can run on its own thread, with the comparison itself done once both are ready. The risk is shared state: every scan calls buildTraceDispatch before it starts. If that rebuilds a process-wide table in place, a second thread calling it can probably expose a half-written table to a scan already under way, and key points then come out wrong now and then. A lock around every scan would undo the point of working in parallel. It is better to make preparing the table harmless to repeat, for instance by building it once or at compile time, the way the noise-prefix table in isNoiseLine becomes constexpr. I still need to check what buildTraceDispatch actually writes.

The test should pin down exactly this. It loads hr_two_statements.trc from the samples and records the key points of a lone scan. A second thread then calls buildTraceDispatch in a loop while the main thread scans 200 times, and the test expects no scan to differ from the recorded result. A race may not show up on every run, so this test gives the most under a thread sanitizer.